When a scoped slot guard or table lease ends over an in-memory table copy, its release commits the copy back to the file. If that write fails, nobody is told, because the destructor drops ReleaseView's result. Callers that change the dictionary through such guards need a way to learn whether their changes actually reached the file.

Today SlotGuard's destructor calls store_.ReleaseView(slot_) when the slot is non-negative and ignores what comes back. TableLease holds a guard over the table it opened, so it ignores the result the same way. ReleaseView on an in-memory slot commits the file, and that commit can fail with kWriteFailed. A destructor cannot return that failure, and throwing from one is not an option. So I want an explicit, [[nodiscard]] Release on the guard. It calls ReleaseView, sets slot_ to -1 so the destructor does nothing afterwards, and returns kWriteFailed or kOk. I fold every other result into kOk because only a failed commit matters to the caller. When there is no slot, or the slot was already released, it returns kOk. The destructor just calls Release and drops the result. TableLease forwards to its guard.

Callers such as StoreProjection then end the selection and the dictionary lease explicitly and pass the failure on. A test should make ReleaseView of an in-memory slot fail under an injected write fault and check that the file keeps its old rows. The same run without the fault should report success and leave the new rows in the file.